The cube-painting window can only be used with the mouse, so someone who cannot or prefers not to use one cannot colour the stickers, pick a brush or turn the cube. A screen reader gets nothing useful from the drawing. A wrong click cannot be taken back. There is no way to start a fresh cube, or to abandon a solve or playback in progress, short of closing the program. An unfinished painting is lost when the program exits. Clicking while the cube is still animating a turn is not held off. Painting should be forgiving, keyboard-friendly and interruptible.

Today every handler decides what the window is doing by asking a control: `Label1->isVisible()` stands for "we are painting". `PC_MouseDown` runs `AnimateRotation` synchronously from inside the click and writes straight into `vars_.current()`, so there is no record of the previous cube. The only way to stop a solving run is `services_.Ending()`, which ends the program. Space is a window-wide `QShortcut` that presses Next in step-by-step play, even when a focused button wants that key. The fewest-moves tables come from a `std::future`, and a second thread exists only to wait on it.

First I want one explicit state. I will add a `Phase` enum (Painting, Solving, Playback, Solved, Pattern) and make the handlers ask `phase_`, not the widgets. Alongside it go a `busy_` count for animations and a `running_` count for long runs. Every change to the painting goes through a single `ChangePainting(what, change)`. It copies the buffer, applies the change, and pushes a `QUndoCommand` only if something differed; otherwise it just redraws. The command's undo and redo call `SetPainting`, which also saves the painting to settings through the kept-state helpers, so `Form_Load` can bring back an unfinished cube. Whole-cube turns use the same path, so Undo reverses them too.

Stopping a run is harder. I will not add another check of `Ending()`. Instead, `ChangeCube` sees `running_ > 0`, records the current cube in `standing_`, sets `stopping_`, and queues the change. `Wait` and `ProcessEventsOnce` return early once `stopping_` is set. The solve host calls the form's `ProcessEventsOnce` instead of the services directly, so the solving loop unwinds. When `Run` drops back to zero it calls `FinishStopping`. `ReturnToPainting` resets the playback state and the buttons. It converts face values back to colour codes with `ColourCodeOf`, restores `paintedAtSolve_`, and pushes a "Stop Solving" step, so Undo returns to exactly what was painted before Solve. If `Ending()` turns true while the queued changes run, it stops there.

For keyboard use the picture box passes keys to `PC_KeyPress`. Arrows move a sticker cursor; the front face is remembered whenever the cursor leaves face 1. Space and Enter paint with the brush, and 0, Delete and Backspace clear. Digits 1 to 6 pick a brush and paint. X, Y and Z turn the whole cube, Shift reverses, and nothing happens while `Busy()`. Any key held with Ctrl, Alt or Meta is refused, so menu shortcuts still work. The window's `keyPressEvent` handles the digits with only the keypad modifier allowed, and handles Space only while `stepWaiting_`. That lets a focused button take Space first, which the `QShortcut` prevented. Pause and Back get access keys, and `StickerName` gives each place and its colour in words. Undo and Redo are enabled only while painting with nothing running, and `SubmitButton_Click` refuses to start while busy or already running.

The fewest tables move to a `std::jthread` that runs a replaceable `BuildFewestTables` and then queues `fewestReady_ = true`. `FindFewestMoves` can then wait with `Wait`, and tests can swap out the expensive build. `PictureFrames` gets the stopping predicate so animations cut short. The header, the solve-side file and the picture box all need matching changes.

Tests should pin down several behaviours. New Cube in every phase, including the repair dialogue and the announcement, must return to painting with no messages after it. Undo after that stop must give back the painted cube. Harmless commands during playback must leave it finishing at "96 of 96". Keyboard painting must be undoable.